The simulated meter behind the HID-to-UART bridge cannot be set up from a test for its memory features. A test has no way to store records in it, ask how many it holds, force a memory state, change the device-information reply, make it ignore a command, or make it report auto-save as running. So the "Read And Delete" tab and its progress dialog cannot be checked end to end for each model. Tests need these controls through the simulator's C interface so that reading, deleting, silent meters, Cancel and auto-save can all be covered.

The control header of the simulator now lets a test set the clock, the live interval and the config readback, and query pending bytes. Nothing in it reaches the meter's stored records. Inside, the meter keeps records as a packed date plus a raw byte vector, and it is moving to a shared memory type. Some tests load the library dynamically through a table of function pointers bound by name, so anything such a test uses has to be a plain C export with a fixed layout.

I'll add a record struct that holds the fields a recalled record carries: the packed date and time, two status bytes, measure and range codes, and the main, aux and bar values with their display and unit bytes. A typed struct is easier for tests to write than a hand-built byte vector, and the simulator can serialize it itself. Status1 bit 0 marks that the aux value follows and bit 3 marks the bar value. The packed date can be any 32 bits, so a test can store a record whose date is no calendar date, such as zero. I'll note that MainDisplay holds the decimals in the high nibble and the value state in the low, with 0x41 meaning "OL". SetRecords replaces all records, accepts at most 65535, and returns 0 or -1. SetMemoryState takes a negative code to mean "as the meter is". SetDeviceInfo with null or empty text falls back to "QV560" and the model letter.

The exports forward to SimBridge, and the test-side table needs matching bindings. A test should store three records (an ordinary one, one with an undated date, one "OL") and read them into the grid and chart. It should also cover deleting, a silent read command, Cancel half-way, and auto-save running.